Posting a Darwin notification from the platform host passes back whatever error the notify helper reports. When posting fails, the error should name the notification and say whether the name itself was rejected or delivery failed, so a failed post is easy to diagnose.

Right now postDarwinNotification hands the name to cf::notify::post from NotifyDelivery.h and forwards that report's error unchanged. The host has no say in how a failure is worded and cannot tell a rejected name apart from any other failure. I plan to include Notify.h, call notify_post directly and switch on its status. NOTIFY_STATUS_OK maps to objc::Ok, NOTIFY_STATUS_INVALID_NAME becomes an error saying notify_post refused the name, and every other status becomes a generic "could not deliver" error. Both errors carry the name.

The parameter is a std::string_view, which may not be null-terminated, so I copy it into a std::string before passing c_str(). The same copy builds the messages. Other users of NotifyDelivery.h probably still need a look. A test should check that a valid name returns Ok and that a failing post produces an error naming the notification.